Hidden-line removal can take a long time on large drawings, and the conversion shows no progress while it runs, unlike the other stages that now report progress. It should report how far it has got. Separately, a filled outline whose points all lie on one straight line, such as a diagonal segment, covers no area, but it is still treated as a cover that can hide other lines. It should count as empty.

Today the fill's empty() test only looks at whether there are edges and whether the bounding box has some width or height. A slanted straight path has a box with both, so it passes as a real cover. It then takes part in the covering checks even though, filled, it paints nothing. Its box tells me nothing about this, so I look at the points instead. For each polyline I take the cross product of every edge against that polyline's first point, using the existing cross helper. A fill stays flat only if every such product is zero, and flat is added to the conditions in empty(). Several polylines that are each collinear still count as flat, which is right, because each one fills nothing. The test is exact, so an almost collinear shape still counts as having area. That is the cautious side.

For progress, the loop in removeHiddenLines reports the index against painted.back(). That is the bound past which nothing is painted over, and the loop breaks there. So it is the useful total, not outlines.size(). The caller sets the HiddenLines step around this call. Tests should check that a diagonal filled segment hides nothing beneath it, and that an ordinary triangle still does.